FMUSIC_SetPanSeperation accepts a separation value and stores it, but module playback sounds the same whatever is passed. Games that narrow or widen stereo for tracker music hear no difference. The separation set through that call should change how modules actually sound, from mono to full stereo.

Today the module header only exposes opening a libopenmpt decoder and asking for its format tag. The FMOD layer keeps a float separation per Module, but nothing reaches libopenmpt, so rendering stays at the library's default of 100 %. The decoder belongs to the engine after Open and may render on another thread. So I want a shared handle that any thread can store into, which the decoder picks up on its next Read: a shared_ptr to an atomic int. That avoids locking and avoids routing a call through the engine. StereoSeparationOf returns null for non-module decoders, and callers must check for that. In FMUSIC_LoadSong the handle has to be fetched before the decoder is moved into the engine.

The mapping needs care. FMOD's 1.0 means full stereo, and that matches libopenmpt's 200 %, not 100 %. So the stored value is lround(separation * 200). Read should only call openmpt_module_set_render_param when the value differs from the last one it applied. openmpt_module_set_render_param also has to be resolved when the library loads. A test should pin down that 1.0 gives 200, that 0.0 gives 0 (mono), and that a non-module decoder yields null.